The Illuminance window forgets everything between runs. Each time the program starts, the window opens at its default place and size, and its mounting height, area size, grid step, units and wall options go back to their defaults. The properties and catalogue windows already keep their place and state in the settings file. The Illuminance window should do the same: bring back its place, size and inputs when it first opens, and store them when it closes or when the program exits with the window still open.

Right now the constructor takes only a parent, and Open just calls show(), so nothing is read or written. I'll follow the pattern the properties and catalogue windows use. The constructor gets an optional WindowSettings pointer, which must outlive the window. Open reads the "Illuminance" section only once, guarded by a placed_ flag, so a faulty section is reported a single time and not at every opening. After that it places the window through the keep-on-screen helper rather than a bare show(). closeEvent writes the section. A destructor also writes it when the window is still visible, so a window left open at shutdown keeps its state just as a closed one does. The reading and writing run inside Guarded so that an error reaches the user instead of escaping.

WindowSettings needs an IlluminanceSection that holds optional geometry plus the model's IlluminanceInputs, together with virtual read and write methods that default to doing nothing. The settings file needs keys for units, height, size, step, wall and wall distance. A missing key keeps the model's default, and a units word other than metric or imperial becomes a readable error. A public SettingsToStore lets a test check what would be stored. Tests should pin down a write-then-read round trip, the defaults when keys are missing, the error for bad units, and that the section is read only on the first opening.